The Windows build's test suite runs under wine on a non-Windows host. There, the WebSocket test whose peer never reads can hang or fail, because wine's emulated sockets do not end the write at its deadline. That test should be skipped under wine so the suite gives a clean result, while native Windows and other systems keep running it.

PeerThatNeverReadsFailsThePingAndTheWriteDeadline opens a client that sends the handshake to "/flood", reads the response head, and then never reads. It expects the server's write to fail at its deadline. Under wine, that write does not end at the deadline. This is a wine quirk, not a bug in our code, so I skip the test only when running under wine. A plain _WIN32 check would be wrong here, because that condition is fixed at compile time and would also drop real Windows runs, where the test's expectations should still hold.

The runtime check goes in platform/system.h next to ignoreBrokenPipeSignal. On POSIX its implementation simply returns false. The Windows implementation still needs a look; probably it detects wine at runtime. The client test for the stalled-body case uses the same query for a similar timing reason. The skip message should say why, so nobody mistakes it for a real Windows failure.